The solar-term, lunar-month, new-moon and price-target calculations are written against `long double` and rely on its extra precision. On compilers where `long double` is no wider than `double`, such as MSVC on Windows, these results can come out differently. A day or month can then land on the wrong side of a boundary. The Windows build should give the same dates and prices as the other platforms.

`SolarTermDay` builds the day of a solar term from a polynomial `a` in the year plus two sine corrections `b` and `c`, all in `long double`. It then subtracts the ordinal of the year's start and narrows to `double`. The magnitude of `a` is in the millions of days, while the answer's fractional part decides which calendar day a term falls on. The extra mantissa bits matter here, and where `long double` is only 64 bits they are simply gone. The same dependence shows up in `RoundHalfEven` for lunar months, the moon series' mean arguments and the price targets.

Rather than scatter `#ifdef`s per file, I want one extended-precision type and a literal suffix in a single header, used everywhere `long double` and its `L` literals appear now. `SolarTermDay` switches its intermediates to that type; the formula and the final `static_cast<double>` stay as they are. Several things still need a look. `std::sin` must accept the new type at full width, as `std::round` and `std::fabs` must for the lunar code. Mixed arithmetic with `int`, as in `2 * theta` and `15.218427_w * k`, must not silently drop to `double`. Tests should pin solar-term days for a spread of years, including negative years and year 0 handling via `astronomicalYear`, plus cases whose fractional day sits near a day boundary. The expected values should be the same on every platform.